Processes found by a process scan can be signalled only by their numeric id. If the listed process exits and another process takes its id before the signal goes out, the signal reaches the wrong process. A process picked from a scan should be signalled only if it is still the one that was listed. If it has ended, nothing should be signalled. Callers also need to learn when it has ended.

Right now a scan yields a ProcessStat that has a pid and a start time. Anything acting on it can only call kill on the pid. Between the scan and the kill, the process can end and its id can be reused. I want a movable handle that takes hold of the listed process at construction. It opens a pidfd through the raw syscall, since the libc may not wrap it. It then re-reads the stat and checks that the start time still matches. This closes the gap between listing and opening. If pidfd_open returns ESRCH, the handle holds nothing. If it fails for another reason, such as ENOSYS on an old kernel or no descriptors to spare, I fall back to the pid alone, but only when the start time still matches. Signalling then goes through pidfd_send_signal when there is a descriptor. To tell whether the process has gone, I poll the descriptor for POLLIN, which is set once it has exited, even if it has not been collected yet. Without a descriptor I use the existing process_gone check.

The test should use a child. A listing with a different start time must not be held. A correct listing must be held and reachable by signal 0. The held process must show as gone after SIGKILL both before and after it is reaped, and signalling must fail once it is collected. Separately, termination_child's comment should say that the caller clears the child before reaping it. That keeps the pid path from signalling a reused id.